The legend at the end of the residual plot's rendering repeats the same pen, brush, circle and label steps three times, once each for "použitý", "vypnutý" and "podezřelý", with hand-placed offsets. That makes any new legend entry or spacing tweak a copy-and-edit job that can easily drift out of line. I want the legend drawn from one shared description of an entry, so that the marks and labels stay consistently spaced and the picture looks the same as it does today.

Right now `ResidualPlot::Render` finishes by drawing three legend entries at the shared `y` (`barY`), starting from an `x` placed after the bar. Each entry sets a pen and brush, draws a circle, switches to a black pen and draws its label in a rectangle placed a fixed distance right of the mark. The used and unused marks have radius 4.5, 70-wide labels and a label offset of 8. The suspicious mark has radius 8, a 90-wide label and an offset of 12. `x` moves on by 80 between entries. The offsets are only loosely tied to the radius, and each block is a near-copy of the others.

I'll fold this into a local lambda that captures `painter`, `x` and `y` by reference. It takes a pen, a brush, a radius, a label width and the text. Putting the label's left edge at `x + radius + 3.5` gives exactly 8 for the small marks. For the large mark it gives 11.5 instead of 12, a half-pixel shift I accept for the sake of one rule. The lambda also advances `x` after the last entry, which is harmless because `x` is not read afterwards before `painter.restore()`. I pass the labels as UTF-8 through `QString::fromUtf8`, so the Czech diacritics are decoded explicitly. Colours, pen widths and brushes stay as they are, with `Qt::NoBrush` for the suspicious ring.

This is a rendering-only refactor, so the useful check is a visual one. I'll render the plot before and after and compare the legend, mainly the label alignment next to the suspicious ring and the correct display of "podezřelý".